The output window today has only its Build, Debug and Find In Files pages, so there is no Python console in the IDE. Running a Python file, for example from the navigator, does nothing but log a warning that there is no interpreter to run it. I want an interactive "Command Window" tab after the three pages. It should show a banner and a ">>> " prompt, evaluate typed lines, and run files with visible progress and results. Serious output lines raised while that tab is current should appear there, above the prompt. Without this, scripting the IDE is impossible.

At the moment `OutputWindow` builds its tab widget, adds the three default pages and leaves a comment where the command window should go. `cut`, `paste` and `remove` are empty inline bodies. Judging by the shell test, `runFile` only emits "OutputWindow::runFile: no Python interpreter to run (...)" and returns. So any path that wants to execute Python, whether the navigator's `runPyFile` or a script driving the IDE, ends in a warning. The header already describes the edit commands as acting "on the command window alone", so the design expects a console that does not exist yet.

My plan is to have `OutputWindow` own a `PythonInterpreter` and a `CommandLineWindow`, and wire them with signals. Input lines go to the interpreter. Output, alerts and prompts come back to the console, and a break request goes from the console to the interpreter. I add the console as a plain tab after the three pages. I do not make it an `OutputPage`, because it is an editable prompt and not a read-only log with error patterns. That means `pages_` and tab indices stop lining up: page 3 (the first extra channel) now sits at tab 4. `pageForChannel` and `page()` have to keep counting pages only. `applyColours` should take a `QTextEdit` so the console gets the same colours. The console's command history is kept in the application settings under "CmdHistory/Cmd", with a limit read from "CmdHistory/MaxItems" that defaults to 50. The interpreter starts with `startup.py` from the application folder.

There are a few edge cases. When there is no screen, as in CI or a headless scripted run, nobody sees the console. I therefore also copy interpreter output and alerts to stdout when `prompter::hasScreen()` is false. On destruction I call `breakExecution` before deleting the interpreter, so a running script does not outlive the window. A serious line that arrives while the command window is current should not pull focus back to a page. It should show in the console above the prompt, which needs the `commandWindowIsCurrent()` check in `output`. `cut`, `paste` and `remove` need real bodies that act only when the console is current, and `viewCommand` selects the tab and gives it focus.

Other code has to change too. The shell test that expected the two "no interpreter" warnings must now write a real `tool.py` under the project's work folder. It then checks the console for "Running file '...'", the script's "tool ran\nOK\n", and "File '/elsewhere/run.py' could not be opened." for the missing path. A new shell test can show that scripts register `app.onWorkspaceLoaded` and `app.onCurrentProjectChanged` hooks and hear both events. That needs the application hooks to reach the interpreter, which I still have to check.

In this test file, `PagesByNameAndNumber` must count one more tab at every step: 4 at start, then 7, 6, 5 and 4 after the later removals. It must also check that tab 3 is "Command Window" while the Simulator channel stays page 3 and sits at tab 4. `SeriousLinesBringTheirPageForward` gets a final step. After `viewCommand`, a serious Build line keeps the console current and lands in the block before the prompt. There it reads "build failed", without the two leading blanks it was sent with.

A new test talks to the interpreter directly. The banner starts with "Morrow Command Line (Python 3." and the last block is ">>> ". Typing "6*7" and Return leaves the console ending in ">>> 6*7\n42\n>>> ". Running a temporary `hello.py` returns true and ends the console with "Running file '<path>'...\n>>> hello\nOK\n>>> ". Pinning these exact texts fixes the banner, the echo and the run-file framing the user sees.